Our parameter-window tests type into value boxes and lists in ways an operator never could. Text is set straight on the widget, and Enter is sent to whatever control the test names. Nothing checks that the control was enabled and reachable. So a test can pass against a greyed box, and it cannot say "the keyboard cannot reach this one". The full-console test also carries its own copy of the bench setup. Keystrokes and choices in every test should report whether they landed as a real operator's would, and the console test should share its setup with the other tests.

The full-console parameter window test builds its own Bench. It starts the simulator with the meter JSON and writes records 1, 2, 3 and 8 of a settings file: COM1 at 19200 and six slots from T3 to ZC37 at stations 001 to 006. It then creates the Console and loads and shows the main window. It also has helpers for the journal, double-clicking a tile, finding the open parameter window, answer times and what the simulator heard. All of this is test plumbing, and another console-level test will want the same thing. The only parts specific to this file are the meter JSON and which meters sit in which slots.

The real problem is how the tests act on controls. This file calls QTest::keyClick with Key_Return directly, and it fills the RWN5D8 PROG list with setEditText before clicking Return on its lineEdit. The window-level tests go through enterIn and type helpers that live in their bench header. Those helpers return void. type writes the text straight in with setText or setEditText. So no test can tell a keystroke the operator could make from one that reached a disabled or unreachable control. On RWN5D8 the A1SP box is greyed. The large-window test presses Enter in it anyway and only checks afterwards that nothing was written, which is an indirect way of saying the keyboard couldn't get there.

I plan to move the operator actions into a shared fakes header that every test includes. enterIn, typeInto, press and a mouse choice for lists will each return whether the action could really reach the control. For a QComboBox the target stays its lineEdit. Callers wrap each action in QVERIFY. Where an action must be refused, the test compares the result directly: the A1SP case becomes a comparison of enterIn against model == "HM15". I could just add an isEnabled assertion beside each keyClick, but that repeats the same check at every call site and drifts apart. Putting it in the helper means no test can forget it.

For the bench, I'll swap the local class for an alias to the shared console bench. It is built from the meter JSON and a list of slot settings, each with an index, a model and an ID. This file's list covers slots 0 to 5. I still need to check that the shared bench writes the same serial line and the same four records. It must also keep the teardown that deletes an open parameter window before resetting the console, or later tests may inherit stray windows. Every test that now says Bench bench has to pass kMeters and the slot list.

Edge cases. Enter must still count with Shift held, so press needs to carry modifiers through. Keys like A, Tab, Escape and Space must still reach the box and send nothing. Enter in the baud-rate and calibration boxes must still land and send nothing, so those tests now get a true from the helper while the engine stays in polling. A mouse choice in a list must not write anything until Enter. The old type helper is renamed, so its callers in the window and large-window tests move to typeInto, and any other user of it needs a look.

The tests should pin down four things. Enter into a greyed control reports false and leaves the engine idle. Typing and Enter on an enabled list write the chosen code, for example PTN4 as 106 at register 7. An entry picked with the mouse in the DP list stays unsent until Enter, then goes out as its code. And the console-level scenarios still reach "Read SV ,CRC Ok !" through the shared bench.